The desktop layer has no way to report an error the program cannot recover from. It also has no way to flag a failed non-fatal check. When a loader fails, the player should see an error box with the text that loader left behind. The message should be written to the "error" log, a hook should be able to run, and the game should then quit cleanly. A log that cannot be opened must not stop the box from appearing.

Today this file only wraps small platform helpers such as language, cursor and last-error text. Nothing in it reports a fatal error. I am adding a report with four steps in order. First it writes the message to the "error" log through `getLogManager`. Then it shows a box captioned "Error" with `getPlatformString()`, the shared text a failing loader writes, rather than the message itself. Then it runs an optional callback, and finally it quits. Opening the log can throw `cString<std::wstring>`. I catch only that exception, strip its trailing newlines and trace it as "(WW)", so a missing log never hides the box. The int argument stays unused, as the header says.

Quitting is the tricky part. `postQuit` alone is not enough when an engine is running. The report is usually reached from inside a frame, so I call `pumpMessages` on `iEngine::s_instance` to handle the waiting window messages. That pump consumes the quit message, so I post a second one for the outer loop that called into this frame. Without an engine, the single post is enough. Callers usually have no callback of their own to pass, so `fatalError` uses one stored by `setFatalErrorCallback`, which is null at start. `softAssert` traces "Assert('%s') at %s:%d" when its condition is false, and it guards against null expression or file pointers.

Tests should check four things: the box text comes from the platform string, the callback runs after the box, a log failure still shows the box, and a false assert produces exactly one trace line.